A download of a compressed answer is currently limited only by the bytes on the wire. A gzip or deflate answer of a few kilobytes can therefore become a file far larger than the download's size cap, and the cap means nothing. Answers in a coding the client did not request and cannot decode, such as brotli, compress, or gzip applied twice, are passed on as if their bytes were the document. The cap should apply to the decoded size, and an oversized download should stop as it arrives and leave no file. An undecodable coding should fail for both ordinary requests and downloads. Answers with no coding, or with "identity", should work as they do now.

The transport already decodes gzip and deflate answers unless the caller chose the coding itself. The existing test for that checks that the decoded body comes back and that the Content-Encoding header is kept on the response. What I still need to confirm is where a download's maxBytes is enforced. Most likely it is checked against the announced Content-Length or against the bytes as they are received. Either way, a compressed answer passes easily. Four mebibytes of 'z' compresses to under 16 KiB, which is well below a 100 KiB cap, yet the file it becomes is forty times that cap.

The check therefore has to count what reaches the destination after decoding. I will compare the running decoded total against maxBytes each time a piece is written. Once it goes over, I abort the reply, delete the partial file, and report kReplyTooLarge. Comparing the declared length to the cap up front is still useful for uncompressed answers, but it cannot be the whole guard, because with a coding the length describes the coded bytes. Refusing compressed downloads outright would also fix this, but it would throw away decoding that already works, and the server is entitled to compress. The failed download must leave nothing in the target folder. That includes hidden temporary or partial files, so the test lists the folder with QDir::Hidden as well as QDir::Files.

The second gap concerns codings. The client asks only for codings it can decode. If the server answers with br, compress, or a layered value such as "gzip, gzip", the bytes it sends are not the document, and handing them over is wrong whether the caller reads a body or saves a file. I plan to read Content-Encoding as a list. An empty header or "identity" means the plain answer. A single gzip or deflate layer is decoded as before. Anything else fails with a distinct error, kContentCodingNotAccepted, so callers and logs can tell this case apart from a size or network failure. The refused result carries an empty body, and a refused download writes no file.

The refusal has to run on both the send path and the download path. I will keep it consistent with the existing rule that a caller who chose the coding receives the raw bytes; I need to check how that flag interacts with the new coding check. Deflate appears in two forms here: the gzip wrapper (windowBits 31, that is 15 + 16) and the zlib wrapper (windowBits 15). The size cap has to hold for both, so the test loops over each form and sends the matching header.

Beyond this file, the download client also needs its idle timeout to run on an injectable clock instead of a whole-exchange timeout. The sync manager and file opener tests exercise oversized and gzip-inflated answers end to end, and they expect the failing document to be left unmarked and with no stray file.

The tests should establish four things. The coded answer really is small, so the test asserts it is under 16 KiB. The download fails with kReplyTooLarge and the target folder is empty. For each coding case, both send and download either succeed, for identity and no coding, or fail with kContentCodingNotAccepted and an empty body. Finally, the downloaded file exists exactly when the case should succeed.